The vector chart currently redraws its arrows on every Draw call, even while the chart is hidden, which wastes work. It should only render when it is visible. Updates that arrive while it is hidden should still show the latest diagram as soon as the chart is shown, with the axes and circles matching that diagram.

Right now TVectorChart::Draw stores the diagram and immediately rebuilds the arrow series: it adds QLineSeries until there are enough for diagram.Ends, then lays them out. That happens whether or not the view is visible. When the chart is hidden, for example on another tab, each update still costs series churn that nobody sees. I will split Draw into two steps. Draw records the diagram and marks the group stale, and it calls a private Apply only if isVisible(). An override of showEvent calls the base class first and then applies every stale group. I could throttle updates instead, but that keeps doing hidden work and gives no guarantee that the view is fresh when it appears.

Layout must skip stale groups. Otherwise it would set the axis ranges and circles from a diagram whose arrows have not been built. Ends now means the ends as last shown, and the header comment has to say so. A test should hide the chart, call Draw, and check that Ends is unchanged. It should then show the chart and check that Ends, Extent and the circles reflect the new diagram. If Draw runs several times while hidden, only the last diagram should apply.